On a machine with no sound card, the game is supposed to run silently and print nothing. When SDL probes ALSA, though, libasound writes its own error lines to standard error. The result is noise on every start on headless or cardless machines. The stderr stream should stay empty whenever sound output can't be opened.

Today openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. When the ALSA backend is tried and no card is present, libasound prints its diagnostics through its default error handler, which writes to stderr. SDL has no say over that text. So the existing "runs silent and says nothing" promise holds for SDL's own failures but not for what libasound prints itself. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL initialises audio.

I don't want to link against libasound, because the game has to keep working where it is absent. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL and look up the symbol at run time. If either the library or the symbol is missing, I do nothing: with no libasound there is nothing to quieten. The handle never gets closed. SDL loads the same library anyway, so it stays resident and the handler stays valid. A test should force the "alsa" driver and skip if /dev/snd exists. It should then check that Sound ends up without a soundSystem and that captured stderr is empty.